Picking an API whose script is one very long line, say a few hundred kilobytes, hangs the script tool while the editor takes the text. A script that prints such a line hangs it the same way when the output pane refreshes. Both should fill in gradually while the tool keeps answering, and should show a long line as several rows. Copying, running, saving and the typed-script check must still see each line whole. Esc in the editor should stop a load that is under way. The partial text should then stay read-only, never be saved, and not trigger a prompt on close.

Right now `showScript` hands the whole file to `editor_->setPlainText` in one go and then records `fileText_` from `toPlainText()`. `flushOutput` does the same thing to `output_` with whatever `tool_.flushOutput()` returns. Because each call is a single synchronous step, a huge single-line block has to be laid out before control returns to the event loop. The dialog stops responding for as long as that takes. The output pane is `NoWrap`, so one printed line is a single enormous block there too.

To fix it I want the text to arrive in parts from the event loop, and I want a long line broken into rows so no single block is huge. The page view's source edit has the same problem, so I plan to put the shared mechanism in gui. A `gui::TextFeed` takes the widget, the text, and an optional callback that reports whether the whole text made it in. Alongside it, `gui::text_rows` supplies `unfoldedText`, `unfoldedSelection` and `copyLinesWhole`. Those give back lines whole from a document that holds rows. I considered just raising block limits or wrapping lines, but that still leaves one blocking insert, so feeding in parts is the real cure.

Since the editor no longer holds the file's text verbatim, every place that reads `editor_->toPlainText()` has to go through one `editorText()` built on `unfoldedText`. That covers the typed-script check, both branches of `mayDropTypedScript`, `saveScript`, and `scriptToRun`. The selection in `scriptToRun` goes through `unfoldedSelection`. The cursor's `selectionStart()`/`selectionEnd()` are still raw document positions, so I still need to check whether `textToRun` uses them in a way that rows would throw off. I call `copyLinesWhole` on both the editor and the output so the clipboard gets whole lines as well. `<QTextDocumentFragment>` is no longer needed.

The state while a load is running needs care. The feed keeps the editor read-only until it finishes, so I use read-only as the signal. `holdsTypedScript` returns false when the editor is read-only, and `saveScript` returns early so a partial file is never written over a real one. `fileText_` is cleared at the start, and `showScript` only sets it from the `whole` callback, so a stopped load never becomes the baseline. Starting a new script resets the previous feed first. It also sets the editor writable again, because an earlier stopped part was left read-only. I add a `loading()` query for the test. Where exactly Esc in the editor stops the feed rather than closing the dialog still needs a look, probably in `eventFilter` or inside the feed. For the output, each flush resets `outputFeed_` and starts a fresh feed, and `onOutputShown` still fires straight away.

The header needs the two `unique_ptr<gui::TextFeed>` members, a forward declaration and `<memory>`. It also needs the new public `editorText()` and `loading()`, and updated comments on `flushOutput`, `holdsTypedScript` and `showScript`.

A test should open a script of a single line of about 600 KB. It should check that right after selection the editor is read-only, holds less than half the text, holds a prefix of the line, and does not count as typed. Once it turns writable, `editorText()` should equal the line, there should be more than 100 blocks, and nothing should count as typed. A second run should check that Esc stops the load and leaves the dialog visible. The editor should stay read-only with a prefix only, and `reject()` should close without any question. For the output pane, a 600 KB printed line should start as a short prefix and eventually unfold to the full line across more than 500 blocks.